When an output file is opened by name below an open directory, the code refuses a reparse point at that name but accepts a plain file that has other hard links. The file is then cut to length 0 and rewritten, so the change also shows up under every other name of that file, including names outside the output directory. Such a file should be refused before anything about it changes, just as a reparse point is. The tests also need a way to make the relative open and the per-handle information queries fail or return chosen values, because a real file system rarely does that on demand.

Right now `open_relative` calls `NtCreateFile` directly, relative to the folder handle. It opens the reparse point itself rather than following it, and it reports whether the file was created. `is_reparse_point` asks `GetFileInformationByHandleEx` for `FileAttributeTagInfo`. If that fails it falls back to `GetFileInformationByHandle`, and if both fail it answers true, which makes the caller refuse. Neither function says how many names a file has. So `output_file::open_in`, which opens without truncating so it can check the file first, has nothing to check link count against.

I'll add `link_count`, which asks for `FileStandardInfo` on the open handle and returns `NumberOfLinks`. It returns `std::optional` rather than a bare number, so a failed query stays separate from a real count and the caller can refuse in that case too. That matches how `is_reparse_point` leans toward refusing when in doubt. `open_in` should refuse anything with more than one link before it truncates.

For testing, I'll route both `GetFileInformationByHandleEx` and `NtCreateFile` through atomic hook pointers, `file_information_hook` and `nt_create_file_hook`. Each is loaded relaxed and falls back to the real call when it is null. The existing `fault_injected` switch only fails a whole operation. It can't make a query report two links, or make `FileAttributeTagInfo` fail so the fallback path runs, which is why I want hooks here. The hook type for the create call needs the `NtCreateFile` signature, so the `winternl.h` include should probably move into the header along with the hook and `link_count` declarations. That needs a look. The `GetFileInformationByHandle` fallback inside `is_reparse_point` stays unhooked.

The other files change too. The relative `stamp_file_times` overload reopens a file by name just to set its times. I'll drop it in favour of stamping through the output file's own handle, and `stamp_and_close` becomes `stamp_handle`, which no longer closes the handle; the path-based caller closes it itself. I should still check whether anything else calls the relative overload.

Tests should pin down several things:
- A hard-linked target is refused, and both names keep their original content.
- A hooked standard-info failure makes `link_count` empty, and the open is refused.
- A hooked create failure makes the open fail.
- A hooked tag-info failure takes the fallback path in `is_reparse_point`.
- An ordinary file with one link still opens, truncates and gets its times.